When a FreeDict article carries a part of speech but no senses, the converted English entry gets a meaning made only of the Indonesian grammar abbreviation, such as a bare "kb" or "kkt", with no translation at all. That is useless to a reader and looks like a broken entry in the packed dictionary. An article without senses should yield an empty meaning, just as one without a known part of speech yields no label. While this file and the tool's argument handling are being touched, they should also be brought back in line with the project's formatting rules.

FormatEnglishMeaning starts its output from GrammarLabel(article.partOfSpeech) and then loops over article.senses, numbering them only when there is more than one. When senses is empty, the loop does nothing, but the string already holds the label. So a noun with no senses comes out as "kb", a verb as "kkt". An unknown part of speech gives an empty label, so in that case the output is already empty. The bug only shows up when the part of speech maps to a label.

The simplest fix is to check for empty senses at the top of the function and return an empty string before building anything. I could strip the label after the loop, or only add it once a sense has been written, but both make the label logic harder to follow for no gain. The early return states the rule directly: no senses means no meaning. I also considered filtering sense-less articles out before they reach the formatter. That would spread the rule across callers, though, and the formatter should give a sane result for any article it is handed.

What the callers do with an empty meaning still needs a look. ConvertArticles builds one English entry per article and drops exact repeats of headword and meaning. I should check whether an entry with an empty meaning is skipped or written out blank, and whether two sense-less articles with the same headword now collapse into one because their meanings match. Probably either outcome is better than a label standing alone, but I want to know which one happens. The other edits here are formatting only. The GrammarLabel and EnglishLabel tables get re-laid-out, and EnglishLabel now has two abbreviation pairs per row. The ConvertArticles signature is wrapped, and so are ParseArguments and the long freedict usage line in the command-line file. The table contents, the usage text itself and the signatures stay the same.

A test should pin down that an article with partOfSpeech "n" or "verb" and no senses formats to an empty string. It should also check that the same article with one sense still gets the label in front, and that two senses still get numbered. A check that every key in both label tables still maps as before would catch a pair lost in the re-layout.